Headers across the project are included by paths that only resolve because of a stack of per-directory include search paths. A name like "UIKit/UIView.h" or "TestSupport.h" does not say whether it belongs to the platform layer, the core framework or the test tree. Includes should resolve from a single project root, so ownership is clear and ambiguous or shadowed names stop working by accident.

The keyboard-show helper test currently includes "TestSupport.h" bare and reaches Foundation, Runtime and UIKit headers, and the KeyboardShowHelper model, by short relative names such as "Foundation/ManualClock.h" and "Models/VXViewController/KeyboardShowHelper.h". These only resolve because the build adds several subdirectories to the include path. The fix is to spell every project include from the root. Platform shims go under Platform/ (Foundation, Runtime, UIKit, and elsewhere WebKit and StoreKit). Framework code goes under VXFCore/. Test helpers go under tests/, for example tests/VXFCore/TestSupport.h. I prefer this to adding yet another search directory or keeping "../TestScopes.h"-style relative hops, because one root makes each header's origin obvious and avoids two same-named headers silently shadowing each other.

This is a mechanical rename of include strings, so the test bodies stay the same. gtest and standard headers are untouched. The same rewrite is needed everywhere: the other tests, the library sources such as the GroupVXViewsHelper implementation, and the methods-foundation tests that use CatalogueRows.h. The build's include directories probably also need trimming to just the root, and that still needs a look. No new test is needed. What pins this down is that the whole suite, including KeyboardShowHelperTests, still compiles and passes once the old subdirectory search paths are dropped.